Today the program never looks after its download terminal. Nothing starts it when the program comes up, nothing makes sure it runs before an episode plays, and it is left running at quit even when the S_q/qvodk setting asks for it to end. The program should start, keep and end the terminal according to the S_q settings.

The main controller builds its helpers in buildRouting and quits through ttt_v. ttt_v removes the tray icon, stops playback through bo_but_Click(1), then closes the windows. None of these steps touches the terminal, and the engine folder is worked out on its own inside the download-file code. I want one object to own the terminal rules. The startup rule runs from Timer3 and starts the terminal unless S_q/qvodqi is "1". On-demand starting serves both the link router and the player's terminalNeeded signal. The third rule ends the terminal at quit.

Spreading these rules over LinkRouter and HistoryCommands would duplicate the folder logic, which is why EngineFolderFromSettings goes away. The controller holds the new object as a unique_ptr, forward-declares it and exposes it through an accessor.

In ttt_v I read qvodk before stopping playback and end the terminal only afterwards. The terminal must not start twice within its start-up grace period. A qvodw of "0" or empty falls back to the terminal's own folder.

Tests should pin down these cases. A qvodk of "2" ends the terminal at quit, and any other value leaves it running. A qvodqi other than "1" starts the terminal at startup. A second request during the grace period does not start it again.